When a scan or rescan stops because the disk is full, the sentence "The scan was stopped: … ." is assembled in two places: once for the box and once for the dialog's last line. The two copies differ only in what follows the period, so a wording change to one can easily miss the other. The sentence should have one source, with both places still reading exactly as they do now.

Today DiskFullText builds the box text: "The scan was stopped: ", then the words from modGenerel::DiskFullWords(folder_), a period, a blank line and Kept(). EndStopped repeats the same concatenation inline for SetDescription, with a single space before Kept() instead of the blank line. The separator is the only difference between the two, so I give DiskFullText a separator parameter that defaults to "\n\n". The box callers keep calling it with no argument, and EndStopped passes " ". I prefer this to a second helper for the one-line form, because that would only move the duplication. Splitting the sentence from Kept() would also push the joining back out to each caller. A comment on the function notes the two forms.

In Failed, the local `full` is read only once, so I fold zv::IsDiskFull(e) straight into the condition. The non-disk branch, which builds its text from Sentence(zv::ErrorDescription(e)), stays as it is. Nothing should read differently. A test should check that a disk-full stop produces the same box text and the same one-line dialog description as before, with a blank line in the box and one space in the dialog. It should also check that other failures are unchanged.